The recorded state of each control currently includes its foreground and background colours, and each command's tooltip. Both are noise. Colours mostly follow the platform style and theme, and tooltips are incidental wording, so snapshots change for reasons unrelated to behaviour. Keep colours only for controls whose colour an author actually sets, the category squares and the question display, and stop recording tooltips.

At present AddControl writes a "colours" entry for every widget. It picks the Disabled or Active colour group from WA_ForceDisabled and records the palette's foreground and background roles as hex names. Most widgets just inherit the style's palette, so these values probably vary with platform or theme and make snapshots fragile. The only colours that carry meaning are the ones an author changes: the Daily Double category squares, whose names start with "lblCat", and lblDisPlayQuestion. I will put the existing colour code behind a name check rather than filtering by whether the palette was explicitly set. Checking for an explicitly set palette could miss colours applied through stylesheets, or catch palettes inherited from a parent, so I name the controls directly. The enabled flag and the font entries are still recorded for every control. In Controls, the ".tip" entry for commands goes away. Text, enabled, shown, keys and the checkable state stay.

Any stored expected snapshots that contain colours for other widgets or ".tip" keys will need regenerating. Tests should check that a category square and the question label still report colours, including the disabled-group colours when force-disabled. They should also check that an ordinary button reports no colours and that no command state has a tooltip key.